Several declarations in the property plugin manager don't match the project's formatting style. Long signatures wrap in an inconsistent way, and one wrapped parameter sits two columns off from its opening parenthesis. Related sources have the same kind of drift: the super property plugin, the benchmark, and the web view user content controller. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the configured style exactly, with no change in behaviour, so that formatting runs leave them untouched.

In the plugin manager, `customPluginsWithFilter`, `pluginsWithFilter`, `superPluginsWithFilter` and `currentPropertiesForPluginClasses` each keep the return type and qualified name on one line. Each then breaks right after the opening parenthesis and puts its single parameter on a four-space continuation. `propertiesWithPlugins` keeps its first parameter on the name line, but the `filter` parameter on the next line sits two columns short of the opening parenthesis. That is a plain misalignment, probably left over from a rename of the function or class. None of this affects what the code does. It just differs from what the formatter produces.

The formatter prefers a different wrap for a signature that is too long for one line. It puts the return type on its own line and keeps the qualified name and parameter list together when they fit. When the parameters still don't fit, it aligns the continuation with the opening parenthesis. I could hand-tune each signature to whatever looks nicest. But the reason for doing this at all is that the formatter's output becomes the fixed point, so I take exactly what it emits rather than choosing wraps myself. The same approach applies to the other files. `registerSuperProperties` gets its long initializer broken after the `=`. In the benchmark, the properties dictionary literal is packed onto one continuation line. `scriptMessageHandlerForName` gets a return-type break, and `postMessage` has its parameters aligned.

The edge case to guard is that whitespace is the only thing that moves. The comment above `customPluginsWithFilter` stays as it is. So do the lock scopes: the `lock_guard` block and the `unique_lock` with an explicit `unlock` before `matching`. The `stable_sort` by `priority` and all signatures and const qualifiers stay unchanged too. Otherwise a formatting sweep could hide a behaviour change. I still need to check whether other files in the tree have drifted and belong in the same sweep.

No new unit test applies, because nothing observable changes. The existing tests and the benchmark should build and pass as before. What should be pinned down is that running the formatter in check mode over these files reports no edits. If there is a format check in the build, it should stay green afterwards so the drift doesn't come back.